Every place that drives libcurl sets up its easy handle by hand. The proxy-script fetcher and the file-transfer code each repeat the protocol allow-list, the HTTP/1.1 pin and similar options, and each keeps its own cleanup wrapper for curl handles. These copies can drift apart, so one path may quietly end up allowing protocols or HTTP versions that another does not. Every curl user should get the same baseline setup from one shared place. The script-fetching entry point on the proxy session that also accepts local file URLs should go away.

Right now the proxy session's Fetch resets the cached handle and then sets everything itself. It applies the caller's protocols string through CURLOPT_PROTOCOLS_STR, turns on NOSIGNAL and pins CURL_HTTP_VERSION_1_1, all mixed in with the settings that really belong to this fetch. The same file also defines its own CurlDeleter and CurlHandle. FileTask::SetupTransfer does much the same: it sets HTTP/1.1 and its own protocol list. The download code keeps a separate UrlHandle for CURLU. The OpenSSL context wrappers and the slash-flipping loops are copied around in the same way.

I plan to move the common easy-handle baseline into a shared Platform curl header. The handle type will live there as well, and each caller will pass in its own protocol list. In Fetch, the shared setup call has to come right after curl_easy_reset, because the reset wipes every option and anything set earlier would be lost. It also has to come before the fetch-specific options, so those still win: the redirect protocols limited to http and https, the empty proxy with NOPROXY "*", FAILONERROR, the limits-based timeouts and the write callback. I will drop the local NOSIGNAL and HTTP-version calls on the expectation that the helper now does them. That needs checking in the helper itself, since losing NOSIGNAL would change behaviour in threaded use. An alternative is to keep a small per-file wrapper, but that would simply bring the drift back.

ProxySession::FetchScript is the only caller that passes "http,https,file". I will remove it along with its declaration. Any remaining caller needs a look to confirm it can use the normal http/https path. A test should check that the proxy-script fetch still rejects file URLs and other schemes, and that it still follows up to five redirects only over http and https. FileTask transfers should still refuse anything outside http, https, ftp and ftps.